The command-line tool's help output is not fully Japanese. The text for the help option comes from the toolkit in English, and the help also lists --help-all, which only shows toolkit options that mean nothing to this command. The whole of the help, including the toolkit's own strings, should read in Japanese, and --help-all should no longer appear in it.

At present parseCommandLine registers the help switches through parser.addHelpOption(). That call gives -h, -?, --help and --help-all, and it uses the toolkit's built-in description, which is in English. kOurOptions lists all six spellings, so --help-all counts as one of our options. The command-line entry point also never loads a toolkit translation, so the parser's own strings stay in English. The GUI entry point loads qtbase_ja inline. I'll move that logic into a shared installToolkitTranslation helper in platform/ToolkitTranslation and call it from both entry points. In runCommandLine the call must come before parsing.

To keep --help-all out, I define my own QCommandLineOption with the names ?, h and help and the Japanese description "この説明を表示します。", and I add it with addOption. I keep addVersionOption because --version has nothing like --help-all attached to it. I also take --help-all out of kOurOptions. A test should check that -h, -? and --help still print the help and succeed. It should check that the help text has the Japanese description and no --help-all entry. It should also check that --help-all is now rejected as an unknown option.